The test code that builds expected depth-market-data records for the TCP and UDP feeds repeats the same base-price formulas in both places. Both set the pre-settlement, pre-close, open, high, low, best bid and ask, lower limit, close, settlement and current-delta fields from one base price in the same way. If that rule changes, both copies must be edited, and they can drift apart without anyone noticing. The base-derived prices should be defined once and used by both expectations. Every field value the tests expect must stay exactly the same.

ExpectedTcp and ExpectedUdp each fill a CFTDDepthMarketDataField with the values a test expects. Both compute a base price, b, from the instrument index. ExpectedTcp gets it by its own means and ExpectedUdp calls UdpBase(j). Both then write the same offsets from b: PreSettlementPrice = b, PreClosePrice = b + 0.25, OpenPrice = b + 0.5, HighestPrice and LowestPrice at b ± 16, BidPrice1 and AskPrice1 at b ∓ 0.25, and LowerLimitPrice = b - 100. Both also set ClosePrice, SettlementPrice and CurrDelta to DBL_MAX and assign PreDelta = 0. These blocks are copies of each other, scattered among the fields that really differ between the two feeds.

I want one function that takes the record and b and writes exactly that shared set. Each expectation will call it and then set only what belongs to its own feed. A macro or a template would also work, but a plain function over a reference is the simplest option and is easy to step through in a debugger. I am leaving UpperLimitPrice out of the shared function on purpose. ExpectedTcp sets it unconditionally to b + 100, but ExpectedUdp sets it to DBL_MAX on even u unless upperStored is true. Sharing it would mean a parameter or an overwrite, so it stays with each caller. The per-feed fields also stay where they are: PreOpenInterest, LastPrice, volumes, times and ExchangeID.

PreDelta = 0 needs care. ExpectedUdp begins with a memset of the whole record to zero, so its explicit zero adds nothing there. For ExpectedTcp I still need to confirm that the record is also zeroed before the prices are written, probably with the same memset near the top. Only if it is can I drop that line from the shared function without changing the expected value. If it is not zeroed, PreDelta has to be assigned in ExpectedTcp or in the helper.

Calling the helper moves some assignments earlier than before. In ExpectedTcp, BidPrice1 and AskPrice1 used to be written after UpdateTime. In ExpectedUdp, the shared prices now come before LastPrice. Neither caller reads those fields in between, so the final record is unchanged. I do need to check the rest of ExpectedTcp for code that depends on the full and gotFull flags or writes the depth levels. If any of it overwrites or reads a field the helper sets, the order still has to produce the same result. Since the helper runs first, any later overwrite still wins, which matches the old behaviour.

This is a refactor of test-expectation code, so the proof is that the existing TCP and UDP comparisons still pass with no change to their expected values. I will run both suites, and I will pay particular attention to cases where upperStored is false on even u, to the full and gotFull paths, and to PreDelta on the TCP side. A field accidentally dropped or double-set would show up there as a mismatch.